Exploring a real card builds its tree but keeps no record that the simulator can replay later. I want an exploration run to be able to save the card it walked as a FILE.SIM (requested with --capture, optionally with --pin), starting with the card's answer to reset.

Right now ConstruitArbre marks the exploration as EnCours, clears the status line and starts the walk with f(X, status). Nothing is recorded. The exchange layer can now report commands and successful resets to an observer, and the file-system encoding can now hold refusals and per-record lengths. But the recording has to be opened somewhere for each context. It also needs the answer to reset, because a replayed card has to begin with the same ATR. That ATR is already in c->OCTET_MST, and its first byte is the count, so I pass the bytes after it to OuvreJournal just before the walk. I do this here rather than waiting for the reset to come through the observer, because the MST has already happened by this point.

The count byte is not checked against the buffer. I clamp it to OCTET_MST.size() - 1 so that a bad count cannot read past the end. A count of zero gives an empty ATR. I still need to check where the journal is closed and written, including when the walk fails. A test should confirm that a captured file starts with exactly the ATR bytes and that an oversized count does not overrun the buffer.